When a form encoder writes an array with indexed brackets, an element that writes nothing still seems to use up an index. Examples are an absent optional that is dropped, or an empty map. The record after it then does not land whole at the next index. I want such elements to take no position, so that [{a:1,b:2}, nil, {a:3,b:4}] encodes as items[0][a]=1&items[0][b]=2&items[1][a]=3&items[1][b]=4.

The unkeyed container already gives a dropped nil its position back. A value that goes through encode(const EncodableRef&) does not get this. Such a value reaches a single-value container through next(), which advances count_ whether or not anything is stored. An optional that is absent under the drop setting, or a map with no entries, therefore probably leaves a gap. The next record's members should all sit at one index, and probably do not land there. I can't tell what a value will write by looking at its type. An optional and an empty map both show the problem, and a generic record could too. So I judge by what actually happened.

I'll add a writes counter to the shared Context and increment it in store(), where every text leaf goes. The unkeyed encode(const EncodableRef&) override notes writes and count_ before encoding. It restores count_ only if nothing was written and the count moved by exactly one, so a value that advanced the count any other way keeps its positions. Tests should pin both cases under indexInBrackets: a dropped optional and an empty map, each between two records. Both must produce indices 0 and 1.